The plugin's audio-block test counts allocations through its own global atomic counter, separate from the engine tests' shared allocation counter. That counter also tallies other threads' allocations. The test should use the one shared per-thread counter, so every test checks "the audio path does not allocate" the same way.

Right now UsualPathDoesNotAllocate samples sgtest::allocationCount, an extern std::atomic<long> from the plugin support header, before and after each processBlock, and sums the differences as a long. That counter counts every global operator new in the binary, so any other thread allocating during the block shows up as if the audio path did it. The engine tests already include a counter header built on thread_local flags, and that header is moving under support/. So the plan is to include support/allocation_counter.h here, drop the atomic from the plugin header, and wrap each processBlock in a scoped sgtest::CountAllocations, adding its count() into a std::size_t and comparing with 0u.

Because counting is per thread, only allocations on the calling thread register. That is exactly what this test cares about. Nothrow new should be counted as well, and zero-size aligned requests should still return memory. The test keeps the first, warming processBlock outside the measured loop and still pins zero allocations across the mixed mono/stereo blocks with note-on and note-off events.